The mode string for a line is always built from "COM" plus the port number, so a line can only be named COM1…COM9. Mapped COM names, network ports and devices named directly cannot go through it. A line opened on any such endpoint should carry that endpoint's own name in its mode string, and its line parameters should still be read back correctly.

Right now `BuildModeString` takes a port number and derives the name through `DeviceName`, which returns "COM" followed by the number. `ParseModeString` refuses anything that does not start with "COM" and has a colon, and only then splits off the four comma-separated fields. The link is moving to endpoints that carry their own name. That name can be a device path or a mapped name, and neither has to start with "COM". So both halves have to stop assuming the COM form.

I'll make `BuildModeString` take the name as a string_view, and I'll drop `DeviceName`. The field parsing moves into a separate `ParseLineParameters`. `ParseModeString` keeps its COM check and passes the part after the colon to it. I'm not loosening `ParseModeString`, because a device path may contain its own colon, and `find(':')` would then cut the string in the wrong place. The caller already knows the name's length, so it can cut the parameters at `name.size() + 1` and skip the search. A test should build a mode string from a non-COM name and pin down that `ParseLineParameters` returns the same settings. It should also pin down that `ParseModeString` still rejects input that lacks the COM prefix.